Generating the full landscape in the editor reads "world_heightmap.png" from the working folder. If that file is damaged, for example not a PNG at all, or declares an image over the size limits, the PNG reader ends the whole program with the fatal report, and any unsaved editing is lost with it. Instead, a damaged heightmap should leave the world unchanged and print one console line saying why the landscape was not generated. The reason should be the reader's own "[read_png_file] ..." text, or the declared size for an oversized image. Every other PNG caller should still fail as it does today.

Today `read_png_file` has only one way to fail. Each problem path calls `pngFail`, which releases the decoder state, prints the message to stderr, flushes it and calls `CK_FAIL_MSG`. An image over the limits goes to `refuseImageSize(name, w, h)`, which the header says ends the program with a report naming `name`. A caller has no way to learn that a file was bad and carry on. That suits textures and most assets, but not the heightmap behind full-world generation, where a damaged file is the user's problem to fix and not a reason to lose the session.

I don't want to add a "don't abort" flag to `read_png_file`. That would mix two contracts in one signature, and an abort-on-failure function would need a return path it never uses. Exceptions thrown through libpng's longjmp-based error handling are also a bad fit. Instead I'll move the decoding into an internal `decodePng` that returns an outcome: decoded, failed, or too large. On failure it keeps the reason in a `const char*`. Every reason is a string literal, so the pointer stays valid. For too large, it fills in the declared sides. `read_png_file` then becomes a thin wrapper that keeps its current behaviour: it prints "(png)" when verbose, calls `refuseImageSize` for too large, and prints the problem and calls `CK_FAIL_MSG` for failed. The too-large case can fall into the failed case only because `refuseImageSize` never returns. A second public entry point turns the same outcomes into a null buffer plus a one-line reason for the caller to report.

The setjmp handling needs care. The `setjmp(png_jmpbuf(...))` calls have to stay in the function that then drives libpng, so that a longjmp lands in a live frame. Keeping them in `decodePng` and returning straight from those branches does that. The pixel and row allocations must still be released on every failure path. The new `pngFailure` helper releases the state the way `pngFail` did, and the too-large path releases the state before it returns.

Some edge cases follow. On the reporting path I set width and height only on success, so a failed read leaves the caller's values alone. The too-large message gives the declared w x h and the limits, from `MAX_IMAGE_SIDE` and `MAX_IMAGE_BYTES >> 20` as megabytes. The pixel-layout check and the out-of-memory check both become reported failures, not aborts. Ownership of the pixels moves into the `PixelBuffer` only on success, and `s.pixels` is cleared afterwards so the release code cannot free it twice.

Outside this file, the header comment has to say that malformed files end the program except through the reporting reader, and the new declaration needs its own comment. The demo world's `readHeightmap` goes away. The heightmap type moves to a worldgen heightmap header, and a shared reader there probably builds on the new entry point. `editorgen::generateFullWorld` now returns a status and passes a heightmap and a progress callback to the landscape generator. How the editor wires in that status still needs checking.

A test should replace the working folder's "world_heightmap.png" with a non-PNG file, run full-world generation, and check two things: the program survives, and the console shows exactly "Landscape not generated: the heightmap file 'world_heightmap.png' is damaged: [read_png_file] File is not recognized as a PNG file". It must also check that the world is unchanged and that the real file is put back afterwards.